When the examiner moves to another row, presses "potvrdit" or "přidat", or the program stores before a search, the record's pending changes are written without the window first running its header checks. Those checks run today only when the examiner leaves a box. Such a store should get the same checks the header gets when a box is left, and they should run against the record as it still stands, before anything is written. Edit and Cancel store nothing, so they should trigger nothing.

Right now press and moveTo go straight into runOperation, and the window hears only currentRecordReplaced. That signal comes after the write, and it does not come at all for a store of the same record. So the window has no moment in which to check the header before a store. I'll add an aboutToStore signal and emit it at the start of each entry point that can store. In press, Edit and Cancel are left out because they write nothing. I use one guard, operationDepth_ == 0, so the signal fires only for an operation asked for from outside. A nested call, such as storePendingChanges running inside a move, then stays silent and the window hears the signal exactly once. Emitting from inside runOperation would be too late and would repeat for nested calls.

The window has to connect to the signal and run its header checks there. It should also disconnect in its destructor. The test should pin down these outcomes:
- Post, a navigator move, moveTo, storePendingChanges and Insert each announce exactly once.
- Edit and Cancel announce nothing.
- At the moment of the announcement, the typed VEK value is still not stored.